The metronome already lets the user give the accent a level in dB, but the first beat of each bar sounds the same as every other accented beat. There is no way to make the downbeat stand out. I'd like the sound settings page to offer one more level, "downbeat, above the accent", that says how much louder than the accent the bar's first beat plays. Like the other levels, it should start from the saved value, be saved only when the user presses OK, and fit on the page without crowding the existing buttons.

The sound page is built in the LSoundPage constructor from a table of buttons. The accent, beat and click sound buttons sit in the left column at y 14, 46 and 78. Load and Save scheme share the row at 110. "Use Default Sound" spans the full width at 142. Below it, and only when a sound editor is found, come the editor note, the link and the launch button at 174, 218 and 250, inside a page 504 by 282. InitDialog fills the accent, beat and click level fields from kLevels, reading user settings under kSection. CmOk writes those same keys back and then deals with any pending scheme. Nothing here covers the downbeat, so the page needs a new control and a new row.

I'm putting the new level on its own row directly under the three sound buttons. The label "Downbeat, above the accent:" goes in the left column and the dB field in the right column at y 110, 231 wide, matching the other fields. Load/Save then move to 142 and "Use Default Sound" to 174. The editor note, link and launch button each move down 32 to 206, 250 and 282, and the page grows from 282 to 314 so nothing is clipped. Keeping the 32-pixel pitch means every row keeps the spacing it has today.

The obvious shortcut is to add one more entry to kLevels and let the existing loops handle it. I'm not doing that. The downbeat value is relative to the accent, so negative and positive offsets both make sense, and I give its field a symmetric range of -kMaxLevel to kMaxLevel. The kLevels fields are probably bounded differently, with kMinLevel at the low end. The value also belongs to the rhythm model rather than to this page. So I read it with LLoadDownbeatLevel and write it with LSaveDownbeatLevel, which this file reaches through model/Rhythm.h. That keeps the setting's key and default in one place, next to the code that plays the downbeat; I still need to confirm those helpers exist there with matching types. A tooltip on the field explains that it is added to the accent, because the label alone is terse.

Both control ids are declared in the header: kIdDownbeatLevel for the field and kIdDownbeatLabel for the label. The field is created with LDBEditInit in InitDialog alongside the other levels, sized and shown there, and then set to the loaded value. The label is placed in the constructor with LPlaceLabel, before the early return for a missing editor, so it appears whether or not an editor exists.

For saving, CmOk stores the downbeat value next to the other levels and before the pending-scheme check. That way it is saved even when no scheme was loaded. As with the other fields, a cancelled page leaves the stored value untouched.

The existing dialog test, LevelsAndALoadedSchemeAreStoredOnlyByOk, is the right place to pin this down. Alongside the accent level, it should set the downbeat field to each case's level. It should then check that the "Sound"/"DownbeatLevel" setting equals that level when the case ends with OK, and is still at its default of 4 otherwise. This shows the new value follows the same save-only-on-OK rule as the other levels.